The field-mapping tables for the beneficiary (kBeneficiario) and the agreement (kConvenio) put two entries on each line, aligned into columns. Every other table puts one entry per line. This makes them hard to scan. Adding, removing or reordering a field also produces noisy, hard-to-review edits, because one entry's change moves its neighbour too. The wanted outcome is that these tables follow the same one-entry-per-line layout as their neighbours, with no change to which fields are mapped, their order, or their types.

Right now kBeneficiario and kConvenio are constexpr arrays of CampoPorChave. Each pairs a key string such as "CedenteRazaoSocial" or "ConvenioApiKey" with a type tag like tpString, tpBoolean or tpInteger. Most of their entries sit two to a line, padded into columns. Only the last entry of each, "CedenteEmail" and "ConvenioNossoNumeroBanco", already stands alone. kConta, in between, apparently uses a different layout. So the file mixes styles, and a formatter would probably keep reflowing these pairs whenever a name's length changes.

The need is purely one of layout. I want each initializer on its own line so that a field added or dropped later touches exactly one line. I could instead realign the two-column blocks more tidily. But that keeps the coupling between neighbouring entries and the alignment churn, so one per line is the better choice. The enum TJSONTipoCampo in the core header is being unfolded the same way, one enumerator per line. That suggests a project-wide formatting pass rather than a local whim.

The main risk is silently changing meaning while moving text. The element order matters if anything iterates these arrays or indexes them by position. So I keep every entry in its original sequence and keep each type tag exactly as it is. That includes "Conta" as tpInteger and the booleans "ConvenioReiniciarDiariamente", "ConvenioUtilizaVan" and "ConvenioNossoNumeroBanco". The oddly spelled "ConvenioDensidaDeRemessa" stays as it is, since it is a key string that probably matches an external name. The trailing commas stay, and the element counts do not change.

No behaviour should differ, so existing tests should pass untouched. A worthwhile check would compare the arrays' sizes and the key/type pairs in order, to confirm nothing was dropped, duplicated or retyped during the reflow. Whether the formatter configuration needs adjusting so it does not pack these entries again still needs a look.